When a chosen or reloaded audio file cannot be read, the main window should say that it "could not be read", naming the file. It should then leave no plots, quality or other trace of a recording on show, because these could be mistaken for the new file's data. A stored result viewed without a recording should show its indices alone.

Today openAudioFile has only two outcomes: the choice is cancelled or missing, or the chosen file becomes current. Nothing checks first that the file really opens as a two-channel recording at a rate the analysis takes. I'll add a static isReadableRecording check to make that test. When it fails, reportUnreadableRecording names the file. Then closeRecordingOnShow stops recording and playback, closes the file and clears its plots and quality, and sets the state to Startup. Calling closeFile alone is probably not enough, since it may leave the plots and quality of the previous recording showing. The reload path needs the same cleanup, so the check is worth keeping in one place.

In the results history, showStoredResultAlone covers the Results state when no recording is loaded: it shows the stored indices and no trace. Tests should pin down four things: the message text, that nothing of the recording stays shown, that the state ends in Startup, and that a stored result loads without a trace. The outcome tests already take their PDF text helpers from a shared printedreport header, which probably lets the new tests reuse them.